Scan results live in process-wide globals: the error text, the result kind and the found-file list. Every scan overwrites them, and every reader, including the NTFS tests, has to pull from that shared state. Scans should instead produce a result object of their own, and the NTFS tests should check that object. This keeps tests independent of one another and allows more than one scan to exist at a time.

These NTFS scan tests run test::ScanImage and then read g_scanError, g_resultKind and g_foundFiles directly. ResultTree::Build() takes no argument, so it also reads those globals. The globals are going away. Scan state now sits in a scan context object that the scan thread fills in, and ResultTree::Build is given that context explicitly. The test helpers already keep the last scan around behind test::LastScan(). That seems better than having each test construct its own context, because ScanImage keeps its current signature and the tests only change where they read from. I'm swapping the include to the scan context header, reading m_error and m_resultKind from LastScan(), taking the file list from Files(), and passing LastScan() to tree.Build.

The assertions stay exactly as they are. The deleted-files test still requires an empty error and an NTFS result kind. The stop test still requires the file count to be above 0 and below 443, and the listed tree size to equal the file count. So the tests now pin down two things: the results a scan publishes can be read through the context, and the tree built from that same context lists every file.